Opening a report template checks that the page margins leave at least an inch for content, but it does not account for the page header and footer bands, which repeat on every page. A template whose header, footer, or both together fill the usable height is accepted, and no page can then hold any body content. Such a template should be rejected on open, with a message that names which band is at fault and gives its height.

Today AbrirPlantilla rejects a page when its height minus the top and bottom margins is under 1440 twips. After that it parses the main report through Informe and never looks again at how tall the sections are. So an encabezadoPagina or piePagina section can be taller than that usable height and still pass. Since those bands repeat on every page, the body gets no room at all. I'll add a check that runs once p.principal is parsed. It takes the alto of the page header and the page footer from the main report's sections and requires usable height minus both to be at least 1440. I'm putting it in its own function in the anonymous namespace rather than widening the margin condition, because the message should name the culprit. If the header alone leaves under an inch, I blame the header. Otherwise, if the footer alone does, I blame the footer. Otherwise I blame both together. In each case the band's height goes into the message. I'm counting on Invalida to stop the open, probably by throwing, so that only one message fires. A missing band counts as 0.

Tests should use the existing damaged-template table on a 15840-twip page with 720 margins, which leaves 14400 usable. A 20000 header should blame only the header. A 13000 footer should blame only the footer. Two 7000 bands leave 400 between them, so they should blame both together. Subreports have no page bands of their own, so they stay unchecked.